The blur-blocks stage runs slowly. Its per-pixel pass asks, for every pixel, whether that pixel lies inside any block, and each answer costs an out-of-line call into another translation unit. Even with the coverage map, that call can cost more than the test it makes. The check should become cheap enough for a per-pixel loop, and the answers must stay exactly the same.

Today InBlock and InAnyBlock are defined in this source file and only declared in the header. The per-pixel loop probably lives in a template in the header, so every call goes out of line. It cannot be inlined unless link-time optimisation happens to do it. InAnyBlock reads the coverage counts when the point falls in the covered area, using a row stride of right minus left plus one. Otherwise it tests the blocks in table order with the strict-interior InBlock. I am moving both bodies into the header as inline functions with the logic unchanged. The null-coverage fallback, the null counts pointer, and points outside the area keep the same behaviour. I considered relying on the compiler or LTO instead, but putting the code where the loop can see it is simpler and does not depend on the build flags.

The header needs the rect header for Contains, and the definitions here go away to avoid duplicates. Tests should pin down that the two paths agree at block edges, at corners, and outside the coverage area.